The three progress windows (FXP transfer, delete, copy/move) each repeat the same setup: object name, modeless, no help button. FXP and delete also repeat the same cancel handling. Esc and the close box raise cancelRequested while the window stays up. This duplication should live in one place so the windows cannot drift apart.

Today FxpProgressWindow derives from QDialog. It declares its own cancelRequested signal and overrides reject() so Esc emits that signal. It also overrides closeEvent() to emit the signal and ignore the event, so the window stays until the engine hides it. Its constructor sets the object name, makes itself non-modal and clears the context help hint. DeleteProgressWindow does exactly the same thing, and TransferProgressWindow repeats the setup and the signal. I'm moving all of this into a shared ProgressDialog base. The base takes the parent and the object name, so each constructor only passes "FXPTransferWind", "deleteWind" or "copyMoveWind" and sets its title.

The FXP header drops its QDialog include, the signal and both overrides. The source file loses QCloseEvent and the two bodies. The header comment shrinks because the base now documents the cancel rule. TransferProgressWindow keeps its own reject() and close behaviour, because its close box hides the window at once, so the base must allow overrides there. Probably the owners that connect to cancelRequested need no change, since the signal keeps its name in the base. A test should check that each window keeps its object name and stays modeless. It should also check that Esc and a close event emit cancelRequested on the FXP and delete windows and leave them visible.